When a user saves an "other" family voucher, the date's month is checked only by the card's checks, before the save takes its lock. If another user closes that month in the meantime, the voucher still goes into a closed month. The save should be refused with the same words the card uses.

Right now checkOther in the document checks works out the audit date. That is the voucher date when iRegDateStyle is 0, and the login date otherwise. It turns that date into a period and compares it with LastClosedPeriod, read fresh as the close writes it. The comparison runs when the card is checked. SaveVouch then goes ahead on trust, so a close that lands between the check and the save's lock slips through. I'll pull that test out into a shared AuditMonthRefusal(ctx, date). It returns the refusal text ("next year" for period 0, otherwise the period plus the month-closed text), or an empty string when the month is open. checkOther will call it, and so will SaveVouch for DocFamily::Other. That way both places use the same wording, and the logic isn't copied.

In SaveVouch I'll run this check from the dVouchDateT text, before the numbering and user set-up begin. On refusal I'll post the text as an Information message and return false. I still need to confirm that this point comes after the save takes its lock; otherwise the race stays open. Invoices and other families are left alone here. A test should close the month from a second session between CheckVouch and SaveVouch. It should then assert the save is refused with the card's message and writes nothing.